The codebase mixes two styles for short conditionals. Some put the body on the same line as the `if`, and some wrap it. Long calls run past the line limit the rest of the project keeps to. This makes diffs noisier and the code harder to scan. The INI line parsing code, and its neighbours that change along with it, should follow one consistent layout. Behaviour must not change at all.

Today IniLineLength and ParseIniLine put several `if` bodies on the same line as the condition: the early return when `end == text.size()`, the CR LF step, the empty-content return, the `close == 0` reset, and the `]` search in the multi-byte loop. The assignment of `line.name` from SpanOf, CutAtNul and TrimIniBlanks also runs too wide. The file ends with a stray blank line after the closing namespace brace. None of this is a bug. It just breaks the style the project otherwise uses. The same pattern shows up in the comma-text splitter, the path resolver, the integer parser and the signature code, so I am reformatting all of those together and not fixing this file alone.

The rule is simple: every `if` body goes on its own indented line. Expressions that are too long are wrapped after the `=` or at an argument boundary. Single-line `while` loops such as the scan to the line end stay as they are, because the other files keep that form too. I will change no tokens, only whitespace, and I will drop the trailing empty line. That way a careful reader, or a whitespace-insensitive diff, sees nothing to review for semantics. No new test is needed. The existing parsing tests, covering lines ending in CR, LF, CR LF or at end of text, and section headers with and without a closing bracket, should pass unchanged.